Several test files each carry their own private copy of the same small helpers. One builds an unsigned JWT text around a given claims payload. Another collects the message chain of a thrown error. The copies have drifted. Some record a test failure when nothing is thrown and some quietly return an empty chain, and they go by different names (error_chain, error_chain_of, chain_of). I want each of these helpers to exist once in the shared test support code, with one name and one behaviour, and the tests to use that. Then a fix or change lands in one place.

In this JWT test file an anonymous namespace holds two helpers. token_with_payload puts a fixed header in front of the base64url-encoded payload and ends with ".sig". error_chain runs a callable, catches Error and returns e.chain(). If nothing is thrown it calls ADD_FAILURE. The account e2e test has an identical jwt() builder. The auth_file test has error_chain_of taking a std::function. The provider support header has chain_of. The session helpers have an error_chain that returns empty without failing. These are the same helpers written several times over, and their behaviour does not match.

My plan is to move the token builder into support/jwt.hpp as ovik::test::make_jwt_text and the chain helper into support/errors.hpp as ovik::test::error_chain. This file then drops its anonymous namespace, pulls both names in with using-declarations, and calls make_jwt_text wherever it called token_with_payload. It no longer uses util/error.hpp directly, so that include goes and the two support headers come in. It still uses crypto and clock for other cases, so those includes stay. I prefer shared headers to keeping local copies under one agreed name, because copies drift again.

The question I have to settle is what error_chain does when nothing is thrown. Several of the copies call ADD_FAILURE, so I will keep that in the shared version. That is stricter for the session tests, whose copy returned an empty chain quietly. Any session test that counted on an empty result would now fail, so I still need to check those callers. The session header should also keep the capture and environment helpers it relies on through the new support headers. ScopedEnv leaves the provider header, so its users need it from somewhere shared as well, and that still needs a look.

The existing assertions should pin this down on their own. The payload shape must not change: same header, base64url body, ".sig" suffix. Otherwise the null-claim, missing-claim and expiry tests here would break, and so would the OAuth import e2e.